Opening help pages and documents on Linux goes wrong. When the desktop handler cannot open a local page, the fallback just asks that same handler again, so no browser ever appears. A help page missing for the current language is still handed on. A wait for an external converter does not stop when the program is closed through its host form. Deleting by mask can also change the permissions of a file that a matched link points to. I want each of these to behave correctly, and I want tests that do not start real applications.

Today ShellOpen passes the text to QDesktopServices::openUrl. If that fails and the text is an absolute path, it calls OpenInDefaultBrowser with the file address. But OpenInDefaultBrowser also calls QDesktopServices::openUrl, so the fallback repeats the attempt that just failed. Nothing checks whether a local file exists, so a missing help_FR page still goes to the handler. Every call reaches the real desktop, which is why none of this has tests.

I want the desktop reachable through something a test can replace. That means a small set of launchers for the URL handler and for a detached program start, exposed through Desktop(). A fixture can save it, substitute its own lambdas and restore it afterwards. The browser fallback should look for a real browser executable: x-www-browser first, then sensible-browser, found on PATH. It should start that browser with the fully encoded file address as its single argument. I considered another QDesktopServices route instead, but it would fail for the same reason the handler did. With a PATH lookup, the test can control which browsers exist by pointing PATH at a temporary bin folder and writing small executable scripts into it. ShellOpen returns false without touching the desktop when a local file does not exist, including when it is given as a file URL with a #print fragment. A web address whose handler fails gets no browser start and returns false, and blank input also returns false.

The ShellOpening tests need to pin down several things. The handler is tried exactly once. The browser is started only when the handler fails, and it gets the file URL with any fragment kept. With no browser on PATH the result is false. x-www-browser wins once it is present, so the cases add browsers cumulatively: none, then sensible-browser, then x-www-browser too. I compare against QUrl::fromLocalFile(page).toString(QUrl::FullyEncoded) so the encoding is exact.

ExecuteAndWait currently registers a lambda on aboutToQuit that sets a file-local g_ending flag. Closing through the host form, or an explicit program end, never sets that flag, so the loop keeps waiting. I'll make it ask IsProgramEnding() from the keep-alive module instead, which becomes the single notion of "ending". The tests cover several cases: plain exit codes; that the program runs in the given folder, compared with pwd -P against the canonical path; and a kill -9 returning -1 because it did not end normally. A failed start must produce exactly one "Error starting <program>" box of type mtCustom, captured through the message dialog responder. Setting the ending flag from a single-shot timer must stop the wait with -1 well before the two-second sleep ends. Each test resets the flag afterwards, since it is global state.

RemoveReadOnly starts from QFileInfo::exists, which follows links. For a symlink to an existing file it therefore probably goes on to rewrite the permissions of the target; the exact path still needs a look. Deleting by mask may inherit that. I'll make RemoveReadOnly decline links. Then a link matched by a mask is removed while the read-only photo behind it keeps its mode. The test compares the photo's permissions with the user bits masked off, because Qt reports those separately. It restores write permission at the end so the temporary folder can be cleaned up.

Other files move with this. The header documents the new contract and Desktop(). The implementation uses QStandardPaths, and the host form's close should mark the program as ending. A branding test should confirm that every brand and language leads to an existing help page with a print anchor, since ShellOpen now refuses missing ones.